The editor base view depends directly on the concrete vi engine, and it also calls into the syntax highlighter to get a file's start state. So the editor layer cannot be built or reused without the highlight module. The view should work with any modal key handler and should not know about highlighting code. Behaviour must stay the same.

Today EditViewBase takes a ViEngine pointer, stores it, and returns it from engine(). The .cpp includes highlight/viengine.h and highlight/syntaxhighlighter.h. The only things the view uses from the engine are takesKeys(), isVisual(), mode(), setMode(), cancelPending(), processKeys() and the modeChanged signal. SyntaxHighlighter is used only for startStateFor(fullPath()) in loadText and splitGrownLines. That is a dependency from editor up into highlight, pulled in for a small surface.

I'll put an abstract ModalKeyHandler QObject in the editor layer that owns the Mode enum and modeChanged. ViEngine then derives from it and marks those methods override. Every ViEngine pointer in the header becomes ModalKeyHandler, including the forward declaration. For startStateFor I'll ask m_breaks rather than adding another abstraction, since VirtualBreaks already works with highlight states; that routing still needs checking. Code that used ViEngine::CommandMode switches to ModalKeyHandler::CommandMode. Headers that relied on the old forward declaration, such as the HTML view, now need their own. A test should check that mode changes still reach the cursor shape through the base-class signal, and that long lines are still cut at the same places after loading.